When the app is killed partway through replacing a file, it leaves a temporary file next to the real one, and these build up over time. Nothing removes them later, because nothing can tell which temporaries belong to a process that is gone. We want such leftovers cleaned up safely without touching live ones.

Right now write_file_replacing makes its temporary name inline. It appends ".tmp-", the pid and a process-wide atomic counter to the target path, then opens the file with O_EXCL. The format is fine, but it lives only inside this function. A cleanup pass would have to copy the format to tell whether a leftover belongs to a dead process, and the two copies could drift apart. So I'm moving the naming into a shared stale-temporaries unit as temp_path_beside, with a matching temp_name_pid parser next to it. Then the writer and the sweeper agree by construction, and this file no longer needs the atomic include.

The name has to keep the pid, stay in the target's directory and be new on every call, because O_EXCL depends on that. Tests should check all of that. They should also check that parsing rejects malformed or zero pids and overflow, and reads the last ".tmp-" mark. The sweep should remove only regular files whose owner has exited and leave directories, symlinks and live temporaries alone. Callers that sweep at startup probably still need wiring.